The quote cache header, like several neighbouring sources and headers, is not laid out the way the project's formatter now lays it out. Long declarations wrap earlier than the column limit requires, and the wrapping is inconsistent. I want these files formatted to match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise.

Right now the declarations of `CQuoteCache::MergeLocked` and the free function `QuoteCache_ParseListReply55` break their parameter lists early. `MergeLocked` even puts `int* index` on a line of its own, although the parameters fit in fewer lines at the current limit. The matching definitions and the `MergeOne` call site in the source file wrap the same way. Elsewhere, one-line helpers such as `ClampDecimals`, `IsEmptyValue` and the colour getters sit on a single line, and the formatter now wants each of them expanded into a braced body. The cause is only that the code was never reflowed against the current settings. I want to run the formatter over the affected files, not hand-edit individual lines, so that the result is reproducible and stays stable on later runs.

The change is whitespace only. No signature, default argument (such as the `nullptr` defaults on `QuoteCache_MergeOne`) or comment text changes. Declarations in headers and definitions in sources should be reflowed together so they stay visually aligned. I also need to check that no reflowed line goes past the column limit. There is no behaviour to test. The build should still compile cleanly, and a dry run of the formatter over these files should report no remaining differences.